The component editor has two gaps. First, a body can be given a second collision shape. After a Circle is on an object, adding an OBB should be refused with "Repeat" and leave no OBB component behind, so each body keeps exactly one shape: whichever was added first. Second, growing an object's Transform scale in the editor does not put its body back into the spatial grid. A circle scaled wider than a cell should cover more than one grid cell straight away, so collisions match what the user sees.

Today the editor allows Body plus Circle, and deleting the Body while a shape exists is refused with "Component Needed". Nothing I can see stops a second shape type from being added next to the first, though. I want the add path to treat any shape as a repeat once another shape is present, and return the same "Repeat" text the editor already uses for duplicates. That probably means checking for a shape of any kind rather than the exact component type. The test should confirm that the "Repeat" message comes back from Add and the missing ShapeOBB from GetComponent.

For scale, editing Position already moves the Body, because the test checks that body->mPosition follows the Transform. Scale changes, however, seem not to reach the body's shape size or its mGridCells. So a circle that grows beyond a cell stays registered in a single cell, and its neighbours never see it. I plan to re-enter the body in the grid whenever the Transform's scale changes through the editor, in the same place that position is pushed to the body. Doing it there, rather than on every frame, keeps the cost tied to edits.

The existing position test becomes the scale test too. It now adds a Circle, so the body sits in the grid. It asserts one cell at the start, then drags the "Scale" field by 30. It requires that x scale ends above 4, so the circle is clearly wider than a cell, and then expects more than one cell. One edge case still needs a look: a shrinking scale should also drop cells the circle has left, and the re-entry has to clear the old mGridCells before it adds new ones.